The menu screens each declare their own private copies of magic numbers for sound effects, music items and screen states: 5 for the submit sound, 18 for back, 100 for the main menu. The same values are repeated across files and their meaning is unclear. I want them to share one set of named values, so a sound or screen reads as what it is and cannot drift between files.

In this top-scores screen, SubmitSequence plays effect number 5 through a local kSoundSubmit, and the back path sets ScreenState to 100 through a local kMainMenuScreen. The help, version, credits and settings screens each repeat kMainMenuScreen = 100 and a kSoundBack = 18 of their own, and the exit screen repeats kMainMenuScreen. Nothing links these copies, so a renumbered sound or screen would need edits in every file. I am moving the screens onto shared names: uSoundItems.h for sounds and music, Screen::MainMenu for the menu state, and DIK_ codes for the keys. One enum of names is better than a shared header of constants that keeps the old k-prefixed names, because Screen::MainMenu and SoundItem::Back say what they mean wherever they appear.

The hard part is choosing the right enumerator for each old number. Sound 5, named "submit" in this file, matches SoundItem::Explosion0, and I pick by value, not by the old local name. The test to write: each call has to pass the same number as before, so 5 still plays the submit sound and ScreenState still becomes 100. Back still plays no sound on this screen.